When an invoice's quantities and rates multiply out to more than a number can hold, the total boxes show "inf" or "nan", and saving the invoice quietly stores 0 for those amounts. Saving should refuse instead and tell the user that the amounts are too large to add up, so that they check the quantities and rates. No wrong total should reach the books.

In INV::save_Click the code checks the dates before it writes, and then it goes on to the add-or-edit path under an hourglass. It never looks at the computed totals in xsubtot, xgst, othertax and xtotal. When a sum overflows, these boxes hold text like "inf" or "nan". The bound write turns that into 0, so the saved invoice says nothing is owed. I'll reject it at the same point as the date checks: before the hourglass and before any write. For each of the four total boxes, a non-empty text that isNumeric refuses gets an exclamation asking the user to check quantities and rates, and the save returns false. Empty boxes stay allowed, as they are for the date fields. The check goes on the displayed text, not on recomputed values, because the text is what gets stored.

Alongside this I'm tidying shared helpers. The file-local Hourglass and isDate copies, which this form and others each carry, move into common places, so this file just uses the shared ones. The behaviour has to stay the same, including done() before a message. A test should enter a quantity and rate large enough to make the total "inf" and check that save_Click returns false and writes nothing. A second case should confirm that a normal invoice still saves.